The IR library buttons "Load IR File", "Delete" and "Save IR File" can act on the wrong IRs. While the delete question or a file/folder chooser is open, the pedal can move the IR selection, either by reporting a different IR or by stepping to another patch. When the user then answers, the job runs on whatever is selected at that moment. That can delete, overwrite or export an IR the user never picked. The buttons should act only on the IRs selected at the click. If the selection has moved in the meantime, they should do nothing and tell the user why.

Today each button reads the page it hands to its job through the `PageReader` only after its modal wait closes. `deleteClicked` asks `askOkCancel` and then hands `page()` to `startCopyWavThread`. `loadIrFileClicked` and `saveIrFileClicked` go the same way: after `chooseFilesToOpen` or `chooseFolder` returns, they take a fresh page. Reading late is deliberate, because the volume or table may have changed during the wait. But the modal wait runs the message loop, so the pedal's IR report or a patch step can change `selectedRows` before that read. The job then takes rows the user never chose.

I could take the page at the click and use it as it was. That would be stale in the other direction, because the table and volume may really have changed, and the job would work from an old view of the disk. So I'll keep the late read and add a check against the click. At the click I record the selected rows and the names those rows showed in the current IR table. After the wait I build the same record from the fresh page. If the two match, I run the job on the fresh page. If they don't, I show a message and do nothing. Comparing names as well as row numbers covers the case where the rows stay the same but the entries under them have shifted. A row outside the table's count, or a page with no table, records an empty name, so that case still compares consistently. I'll cap the count at `IrIndex::maxEntries` so reading `entries` stays within the array.

I'll put this in a small struct, `ChosenRows`, that holds the rows and names and has an equality operator. A helper, `pageAsChosen`, returns the fresh page when the record matches and otherwise shows `selectionChangedMessage` and returns an empty optional. The message should live in the header, so the tests can compare against it exactly. `anySelected` should take a page value rather than a reader, because it checks the page captured at the click. The old `chooseAndImport` helper mixed "Add" and "Load IR File". "Add" has no selection to protect, so I'll inline it into `addClicked` and keep it as it is.

In `saveIrFileClicked`, order matters. `irExportPath` must not be updated when the selection has moved, because the user's remembered export folder would change even though nothing was exported. So the check comes before that assignment, and the path goes onto the fresh page only after it passes. Cancelling a chooser still returns quietly, without any message.

The header comment on the buttons needs rewording. It should say that they take the selected IRs at the click and read the page again after the wait. The "Load IR File" doc should say that it and the two buttons below it act on none when the selection has moved.

For the test, the fake dialogs need a hook that runs during `chooseFilesToOpen` and `chooseFolder`, as they probably already have for questions. The test should select row 1 and then, while the modal is open, have the pedal either report IR 3 or step to patch 2. It should assert that the list selection really moved, to prove the scenario happened. Then it should check five things: the last message is `selectionChangedMessage`, the files and index on the volume are unchanged, the export folder is still empty, `irExportPath` is untouched, and no copy job is left running. It should cover Delete under both kinds of move, plus "Load IR File" and "Save IR File".